Nothing stops a second program from using a card that this library has mounted. Another process can mount the same device, repartition it or format it while our mount is live, and each side then overwrites the other's on-disk structures. The same collision can happen when two programs run partition or format operations at once. A mount should keep the device to its process until the device is closed. Mount, partition and format calls from any other program should then fail with a clear status and write nothing. Read-only mounts should still be able to share a device with each other.

The public header today has no status code for "someone else holds this device". CL_LyFS_Device_Open documents 0, 4, 5, 8, 40, 41 and 43, and mounts read-only when the device is write-protected. CL_LyFS_Create_Partition and CL_LyFS_Format list their own codes, and none of them covers another process. Nothing in the documented contract says a mount claims the device, so two programs can open the same card and both write to it.

I plan to add LYFS_ERR_SHARING_VIOLATION with value 32 to the status enum, between 29 and 36. Its text will read "the device is in use by another program". The mechanism is an advisory lock held per disk. A mount takes a shared lock when it is read-only and an exclusive lock otherwise, and keeps that lock until CL_LyFS_Device_Close. Partition and format operations take the lock exclusively through a scoped DiskEditLock. When that scope ends, the lock goes back to whatever the mount held. A mandatory or exclusive-open approach would look simpler, but it would also block the read-only sharing we want. On POSIX, flock maps directly onto advisory shared and exclusive locks. Only a sharing-violation result from the platform lock_device call is treated as a failure. Any other lock failure, such as a file system without advisory locks, is logged at info level and the operation goes ahead, so those devices keep working.

There are edge cases. Taking the lock we already hold must be a no-op. Otherwise a process that has the card mounted could not partition or format it itself, since the edit lock would collide with its own mount. The doc text should say that nothing was written when 32 comes back, so every lock check has to run before the first write. The header comments for Device_Open, Create_Partition and Format all need 32 added to their return lists. The Create_Partition comment notes that Delete_Partition behaves the same way. I should check that Device_Close releases the lock and resets mount_lock, and that Delete_Partition really takes the edit lock.

Tests should use two processes, or two separate descriptors that flock treats as distinct. They should check that a second read-write mount gets 32, that two read-only mounts both succeed, and that a read-only mount blocks another program's format with 32 while the device bytes stay unchanged. They should also check that the same process can format a card it has mounted, and that the lock is released after close.